Long streamed replies sent from a pool thread allocate a fresh string for every hand-off to the loop. Once each piece is sent its memory is dropped, so big responses keep faulting in new pages. Sent piece memory should be reused so long replies stay cheap.

Today `relieve` moves `takePieces()` into `SendPieces`, which takes the vector by value. The coroutine owns the pieces and frees them when it is done. `flush` builds each piece in a new string, or moves `buf_` into it when there is no head text, chunk size line or extra. For a long reply, every hand-off therefore allocates a fresh buffer that is later thrown away. To reuse that memory, the writer has to keep the pieces itself. I'll change `SendPieces` to take a const reference and hold the handed-off pieces in a `sending_` member until `inFlight_` resolves. Then `awaitSent` will gather the byte buffers of non-file pieces into `spare_`, keeping at most 8, and `flush` will start from `spareBytes()`.

The vector has to outlive the coroutine. So `ServeConnection` and `simpleReply` need to keep it in a named local, and `Finish` and `relieve` must both go through `awaitSent`. Moving `buf_` straight into a piece would hand its capacity away, so `flush` will always append instead. Text writes can also use `async_write_some` instead of the fixed 256 KiB slices. A test should check that a multi-megabyte chunked reply arrives byte-exact and that a failed send still sets `failed_`.